Loading a table reads the whole file a second time just to compute its fingerprint, and that second read costs about a fifth of the load. The load should reuse the bytes it already has, and a freshly loaded table of any size must still read as unchanged.

Right now readTable takes a QFileInfo stamp, calls Fingerprint::of(path) to hash the file from disk, and only then calls LoadTableFile. The loaded table's records already hold a mapping of the file, so the fingerprint's reads repeat work the load has just done. I'll add a Fingerprint::of overload that takes the bytes already in memory plus a modified time. It has to hash exactly what the path version hashes: the first kHashedBlock bytes, and when the file is larger than that, a tail slice starting no earlier than kHashedBlock. Otherwise a print taken from the mapping would never match one taken from the file. If there is no mapping, or its size differs from the stamp's, I fall back to hashing the path. newTable should also clear m_loadedRecords so the mapping isn't kept alive.

The risk is a print from the mapping that differs from the print a restore takes from the file. The test should load tables of several sizes, including names of 70,000 and 200,000 bytes, which are probably large enough to go past the hashed block. After each load it should check that lastSession reports the table as Unchanged.